When a demo run started with scripts/demo is killed outright, for example with SIGKILL, it leaves a dead mount on the demo's mount point. Running the demo again from the same checkout should then just work. It should notice that nothing serves that mount any more, clear it, say so, and mount afresh. The backing folder the demo creates should also be private to the user, with mode 0700. This matters because a killed terminal should not leave the demo unusable until someone finds and unmounts the leftover by hand. It also matters because the backing folder should not be readable by others.

The demo tests build a checkout whose build is already done, then run scripts/demo under a terminal with TESSARINE_DEMO_DIR pointing into a temp dir. The mount point sits at demo/mnt. So far the only case pinned down is that a second demo leaves a first, still-live one alone. What happens after a hard kill is not covered. The script runs the program in its own place, so SIGKILL on the terminal program kills the mounting process itself. Nothing gets to unmount, and the mount table keeps an entry that answers nothing. A rerun probably trips over that entry today, either by treating it as a live demo or by failing to mount on top of it.

The script has to tell a dead mount from a live one. Unmounting whatever sits on the mount point would be simpler, but it would break the existing guarantee that a live demo is never taken over. So the rule should key on whether the mount still answers. When it does not, the script clears it and prints "已清除挂载点上残留的失效挂载（挂载它的进程已结束）: " followed by the mount point, then carries on as usual. The backing folder should be created or tightened to 0700 at the same point. The script itself probably needs a look for how it creates that folder now.

The new test first asserts that the killed run really left its mount behind, so it proves the precondition rather than passing vacuously. It then starts a second demo, waits for the mount line and for the mount to answer, and checks for the message. It also checks that the backing folder's permission bits are exactly 0700. A SIGINT should then end the run with exit 0 and no mount left. If the rerun fails to mount, the test must lazily detach the stale mount itself, so a failure does not leave a dead mount on the machine. That needs sys/mount.h and a small Backing() helper in the fixture next to Mnt(). The file's header comment should also list the two new guarantees.